The library cannot yet send an image to the scanner for processing and then read the processed result back. Applications need the send-image functions (RZSendImageInfo, RZStartSend, RZSendImageData, RZStopSend, RZStartRead, RZStopRead) to work per device. The job also needs to know when it is running in send/read mode.

Today the per-device DeviceContext has only a placeholder comment where the send-image path's state should go. There is nowhere to keep the information block and image data the application hands over before a job runs. There is also nothing to tell the job or its IO thread that RZStartRead put it in send/read mode, or that RZStartRead had no callback and only wants the facts. I am adding three members. The first is an owned pointer to a forward-declared SendImageHold, which keeps the header light. The other two are byte flags, blSendReadMode and blSendReadInfoOnly.

The flags are read across threads, so all access goes through __atomic loads and stores, not plain reads. SendReadInfoOnly only counts while SendReadMode is set. InitDeviceContext must allocate the hold and FreeDeviceContext must delete it. Tests should pin down the following. The held data goes out once and is then dropped. Data held with no information block is refused with -2005 and stays held. The unit link becomes 3 in send/read mode.